Today the main form decodes each reply and then pushes it into the Alarmi, GSM numbers, AD settings, phonebook, relay and debug windows itself. To do that it includes all of those windows and has to know their internals. Each window should take the replies and status values that belong to it, so the main form stops depending on them.

Right now TMainForm::ShowRead has a chain of get_if branches after the status case. Each branch checks a window pointer such as frmAlarmi and calls a Handle method on it: HandleSmsText, HandleAnalogAlarm and HandleDigitalTriggers for Alarmi, and one handler each for the others. ApplyStatus also writes frmDebug's sEdit fields directly and calls ShowCallFunction on the phonebook. ShowRead already emits replyDecoded and ApplyStatus already emits statusApplied. So the routing can move into the windows: each one connects to those signals with itself as the context object, so the connection goes away when the window is destroyed and the null-pointer checks are no longer needed.

In Alarmi's buildDigitalPanel I connect replyDecoded next to the existing unitChanged connection and dispatch the three reply types. The other windows do the same, and the main form drops the per-window includes. A test should confirm that a reply arriving after the read timed out still fills the right fields. It should also confirm that a reply is handled once, not twice.